On Windows, brevinor-cli mangles non-ASCII command-line arguments. Image paths, drive names and output folders are read through the ANSI code page, and console output is not UTF-8. The CLI should get and print every argument as UTF-8 so that such paths and names work.

Right now main passes argc and argv straight to CLI11's app.parse. On Windows the argv strings come from the ANSI code page. Everything downstream now treats path strings as UTF-8: recovery opens its folder through Utf8Path, and the image, split-raw and volume-selection code uses std::filesystem with Utf8Path. So an argument with characters outside the code page is already damaged before it reaches them. The fix belongs at the entry point. I'll fetch the arguments through a platform helper that returns UTF-8 strings (on Windows it reads the UTF-16 command line from the system), and I'll also switch the standard streams to UTF-8 so printed paths match.

CLI11 wants argc/argv. I'll keep the strings in a vector that lives for all of main and build a second vector of const char* pointing into it. Parsing uses that vector's size and data, which means no lifetime problem. On POSIX the helper probably just copies argv, so behaviour there should not change. A test should check that a non-ASCII path survives the round trip, though that needs a Windows run to really prove it.